The command-line updater has only one output knob today: -v, which turns the Tx/Rx log rows on or off. That is not enough for scripts, for quiet runs, or for support. Scripts need one machine-readable report on standard output covering the blocks, the instrument's answers, each block's result, the outcome and the exit status. Users want a quiet mode that prints only errors, a deeper verbosity that also dumps each message in hex, and a log file that keeps everything with timestamps. `ports` should also be able to find which port or serial device actually answers the instrument inquiry, and `--midi auto` / `--serial auto` should pick that one.

Right now main holds a single bool verbose. AddVerbose attaches -v to the top-level app and to every subcommand, all bound to that one bool. After parsing, main calls TerminalStart(verbose ? 1 : 0) and dispatches. The `ports` subcommand has no options of its own, and when no other command is parsed the code falls back to CommandPorts. The output layer writes results to stdout and errors and log rows to stderr. Nothing lets a user silence results, raise the detail level, keep a record, or get output a program can consume.

I'll replace the bool with an OutputOptions record and register it through AddOutputOptions on the app and on every subcommand, so each command's help lists the options. -v becomes a flag function that adds its count to verbose. That way -vv and a -v placed before the command plus another after it add up; a plain add_flag on each subcommand would overwrite the value rather than accumulate it. The record also gets -q, --json, and --log FILE. Mixing -q with -v is contradictory, so I reject it as a validation error and it exits as bad usage. Because --log takes a value, UnknownCommand also has to skip the word after --log. Otherwise `--log out.txt` would report out.txt as an unknown command.

The terminal layer chooses where text goes. With -q it goes nowhere, with --json it goes to stderr so stdout carries only the document, and otherwise it goes to stdout. TerminalStart gains a text parameter for this, and TerminalLogTo opens the log file. I open the log before TerminalStart and before any thread exists. If the path cannot be opened, I print the strerror(errno) message and return EXIT_USAGE, because a bad filename is a bad argument, not a failed update. When --json is set, JsonReportStart takes the name of the parsed subcommand, and every command's return value passes through JsonReportFinish. That includes the early EXIT_FAILED when InterruptStart fails, so the document always closes with its exit status.

For probing, `ports` gets --probe, --file, and --product-id. The last two need --probe and exclude each other, and --product-id is checked with CheckProductId. If --probe is given without either, that is a validation error phrased the same way as the existing one for `version`. A probe sends inquiries and waits on devices, so it has to run after InterruptStart. The plain `ports` listing still returns before that point, and the fallback condition now also excludes probe.probe. The probe first runs CommandPorts to show what exists and then calls CommandProbe, unless the listing itself failed. The help text for --midi and --serial gains the auto forms. The resolution itself belongs to the device-opening code, which still needs checking.

In the commands file, CommandPorts no longer uses a fixed 64-entry array. It asks RawMidiListPorts for the count first and then fills a vector. The second call may return fewer entries if a card disappears in between, so I shrink the vector in that case. The collected listing goes to the JSON report as well as to the terminal.

Tests should cover these cases. -v -v and -vv should both give verbose 2, including a -v on each side of the command. -q -v should exit with usage. `--log x ports` should not be taken as an unknown command. A log path that cannot be written should exit with usage before any device work. `--product-id` without --probe, and --file together with --product-id, should both be rejected. With --json, stdout should hold exactly one document whose exit status matches the process exit code, and the human text should appear on stderr.